Presenting frames that take almost no work breaks the vertical-blank pacing. A present that comes right after the previous one can go out in the same blank, so frames bunch up instead of showing one per refresh. Each blank should show exactly one frame, however light the frame.

In `WaitVerticalBlankPaced`, when the minimum-interval branch does not apply, the code sleeps for zero and skips the wait whenever `HostVerticalBlankInProgress()` is true. The blank lasts the first 1/32 of a frame, and a wait returns on the beat. So a frame with no work presents again while that same blank is still in progress, and it goes out at once. I can't use the minimum-interval check to fix this, because `minVsyncInterval` is often unset (−1). A guessed duration would also be fragile. What I need is the identity of the blank itself.

The host can report the time of the last beat at or before now. I store the blank each paced present went out in. If the current blank is still that one, the present waits for the next beat. I record this on both branches. The test should check that 60 zero-work presents, and 60 presents with 2 ms of work, both starting mid-frame, span one second even with late-waking sleeps.